A window has no direct way to report its size. Callers, including the shell tests, have to force a render and read the laid-out root box, which does extra work and depends on there being a layout tree. I want windows to report their current logical size directly. The size should follow resizes and read as zero by zero once the window is closed.

Right now the shell tests work out a window's size through a `window_size` helper. It calls `render_now()` and reads `laid_out()->box.w/h`, falling back to 0×0 when there is no layout. That puts a render inside what ought to be a plain query, and it ties the answer to the layout tree instead of the window itself. The window already keeps a surface, and `save_png` treats a missing surface as a closed window. So I'll add `width()` and `height()` on `Window` that return the surface's dimensions as floats, or 0 when there is no surface. They don't render or touch layout, so they can be const, and `window_size` can then take a const reference.

The kit test needs to pin down three states. A freshly opened window reports 400×300. After `resize(640, 480)` it reports 640×480, which checks that `resize` updates the surface. After `close()` it reports 0×0. The header comment should say the units are logical pixels and that a closed window reads zero.